The loopback servers' shared helper header carries its own whole-file reader built on ifstream and strerror. The tools that read scenarios, fixtures, pictures to paste and voice scripts should use the platform's foundation file reading instead. This gives one way to read files, and each caller states what it could not read.

Right now `ReadWholeFile` in the shared tools header opens the path as a binary ifstream and slurps it through an ostringstream. On failure it builds "cannot read " plus an optional `what` prefix, the path and `strerror(errno)`. Callers in the chat scenario runner and the voice script runner depend on it, and only the voice script passes a prefix ("the script "). `foundation::ReadFile` from file_manager.h already returns an optional string with a reason, so the private copy is a second implementation to keep in sync.

I'm dropping the helper and having each caller format its own message with `foundation::ReadFile`. Reading the scenario, each fixture, the picture to paste and the voice script each name the thing that failed. The voice runner gets a small local `ReadScript` wrapper so its call site keeps the out-parameter shape.

With the helper gone, the header no longer needs <cstring>, <fstream>, <sstream> or <string>. I still need to check that nothing else including this header relied on those transitive includes. <cerrno> stays.

A test should check that a missing scenario file, a missing fixture and an unreadable script each produce a failure message that names the path. It should also check that fixture bytes still arrive unchanged.